The benchmarks cannot yet measure how long the audio thread's block takes when a cart change or a state load swaps new carts in. The work done between blocks on the message thread must not count toward the time. This matters because cart swaps now happen on the audio thread before a block.

In this bench helper file, choiceForKind sits inside the anonymous namespace within Bench. That means only this file can turn a cart kind into a slot-select choice, with slot 0 offset by one for the empty cart. BlockRunner offers run() but has no way to time a single block. The new cart-change benchmarks in the benchmark source need both things, and the state-load ones need the timing. The cart-change ones set the select parameter to a kind, or back to empty, and then time the block that follows.

I plan to move choiceForKind out of the anonymous namespace into Bench and declare it in the header. Its body, including the slot-1 rule that there is no empty cart, stays as it is. I also plan to add BlockRunner::timedRun(). It wraps run() in steady_clock readings and returns the result in seconds as a double. Because the timing covers only run(), the work of changing a selection or loading a state is excluded, since that happens before the call. The benchmarks then use manual iteration time, record every value, and report the median and the longest.